When several sites are pseudo-maximised, the pages stacked behind the front one are still treated as shown by the web engine. They keep rendering and running as if the user could see them, and document.hidden stays false for them. Only pages the user can actually see should be shown to the engine. A page behind a pseudo-maximised site should report that it is hidden. It should become visible again, and be drawn, when it comes forward, when sites are tiled or cascaded, or when the site in front is hidden, closed or minimised. Tabs and site visibility must not change.

Today every site's page widget stays visible inside its frame. The only thing that changes is which MDI frame is on top. To the web engine, a page sitting under a pseudo-maximised frame looks just as shown as the front one. ShowNewSite shows the new frame behind the others, and ActivateSite raises a frame. Neither says anything about the frames it covers or uncovers. That is the gap: the engine's idea of visibility follows the widget's, and the widget never changes.

I want to keep "hidden site" and "hidden page" as separate ideas. CountVisibleSites and the tabs must keep counting every shown frame. So instead of hiding frames, I give the view a ShowPage(bool) that only toggles the control's widget. I also set retainSizeWhenHidden on it, so a page loaded behind others is still laid out at the size it will have when seen. AttachControl has to honour the remembered state, because the control may arrive after ShowPage was called. In the main frame, one ShowUncoveredPages pass walks the area's stacking order from the top down. A page is shown when its frame is shown, its frame is not minimised, and either it is the active frame or nothing above it is a shown pseudo-maximised frame. Doing this as one recompute over the stack is simpler and less error-prone than adjusting pairs of frames at each call site.

Order matters, because the user must never see an empty frame. ActivateSite shows the page before raising its frame. ShowNewSite hides the new page first, then shows the frame behind; if the new site is not being activated, it recomputes. The pass also has to run after activation, HideFrame, TogglePseudoMaximise and CloseSiteCommand. I skip it while closing all, where it would only churn. Minimising or restoring a frame happens without going through the main frame, so I install the main frame as an event filter on each child frame. On WindowStateChange it queues the pass, because the state is not settled while the event is delivered. The tile, cascade and maximise-all commands probably reach one of these paths through activation, but I still need to check that each one ends in a recompute.

The edge cases are frames that are not shown, which are skipped for covering, and views no longer in m_sites, which are ignored. An active frame that is not pseudo-maximised, in front of restored ones, covers nothing. One pseudo-maximised frame over restored ones covers all of them.

Tests should pin this down at two levels. The unit test checks widget visibility through open, activate, next-window, tile, maximise-all, cascade, toggle, hide and close. It also checks that a minimised front frame uncovers the one behind, and that hidden pages leave the site and tab counts unchanged. The real-engine test waits for document.hidden to flip as expected through activate, tile, maximise-all and hide. It also checks, from the grabbed pixel colour, that a page brought back is actually drawn again.